Commands that take a PKCS#12 password on the command line (sign, verify, PFX) leave it readable by any user of the machine. Other processes can see it in process lists for as long as the tool runs. Copies of passwords and key material also linger in memory after use, and can be read by other processes or end up in a crash dump. The password should vanish from the visible command line as soon as the tool starts. Secrets should be wiped once they are used, and a run that handles keys should be shielded from memory reads and crash dumps.

Today wmain prints the banner, checks that a command is present and dispatches to the matching handler with argv untouched. So for sign and verify the password sits at position 6, and for PFX at position 5, and it stays visible the whole run. I want one function, PasswordArgumentIndex, to know those positions. It returns 0 when there are fewer than 3 arguments, when the command takes no password, or when the line ends before that position. wmain then calls it first and hides that argument before anything else happens, even before the banner. I'm choosing to overwrite only the system-visible copy and not rewrite argv wholesale, because the handler still needs to read the password. Once a command is matched, KeepMemoryPrivate runs, since every command handles keys or passwords. After the handler returns, the wide argv entry is wiped as the last copy left. Handlers probably still need a look to make sure they use SecretArgument.

A test should start each command blocked on a FIFO. It checks that /proc/PID/cmdline no longer holds the password, and that no freed block contains the narrow or wide password or any key or PKCS#12 bytes.